The process driver's teardown, at unload or exit, checks that no handle is left and then shuts the driver down and destroys it. An environment allocation or a handle free is not counted by any handle, so one of them can run at the same moment. It can then slip past the check and use a driver that is being shut down or is already destroyed. These calls need to hold the teardown off while they run. A call that comes after the teardown must find no driver instead of touching freed state.

Today `MakeProcessDriver` publishes the driver through a plain atomic pointer. `~ProcessTeardown` loads that pointer, asks `IsVacant`, and if the answer is yes it calls `ShutDown` and then `ProcessStatics::DestroyAll`. Between the vacancy check and the shutdown nothing stops another thread from starting an environment allocation or a free. Those calls reach the driver directly and not through a handle that the vacancy check counts. After the teardown the atomic still points at a dead object, so a late free would dereference it.

The handle machinery already solves exactly this for handles. It has a slot that counts entered calls, can be closed so that new entries wait, and is then either reopened or killed. So I give the process driver its own `HandleSlot`, under a fixed generation of 0. It is trivially destructible so that it outlives the statics, and `MakeProcessDriver` opens it. The teardown becomes: close the slot, and bail out unless the close reports `CLOSED`. A non-CLOSED result probably means a call is still inside. Then check vacancy with new entries held off, reopen and leave if something remains, and otherwise kill the slot before `ShutDown`.

I separate `ProcessDriver` (made, not started) from `GetDriver` (started), so that entering does not force start-up. The new `EnterProcessDriver` returns an entry that is empty once the teardown has gone ahead. The allocation and free paths still need to be switched over to use it and to handle the empty case, and I need to check each of them. Tests should pin three things:
- an allocation racing the teardown either completes before it or is refused;
- the teardown leaves the driver alive while a handle remains;
- a free after the teardown gets an empty entry and does not touch the driver.